The chunked read loop in TLSFileReader::Read can only be used through a TLSFileReader. The watcher's store path now keeps temporary files in a work folder and needs the same "read up to N bytes" behaviour on raw handles it opens itself. That behaviour should be reachable without building a reader object.

Right now TLSFileReader::Read loops over ReadFile on its own file_ handle. Each call asks for at most chunk_ bytes. It stops when it has the wanted count or when a read returns zero bytes, and it returns false on a failed ReadFile. All of that logic is tied to the member handle and chunk size. The store code, which is being reworked to write sealed copies and set plain files aside in a work folder, probably needs to read from handles it opens directly. Constructing a TLSFileReader for that is heavier than it should be, and copying the loop would risk the two versions drifting apart.

So I'll pull the loop out into a free function, LSReadUpTo. It takes a HANDLE, the buffer, want, got and chunk, and it behaves exactly as the current loop does. Read then just forwards file_.get() and chunk_. This matches the parallel split of TLSAtomicFile::Write into LSWriteAll. The header needs a declaration that documents the contract: the result is short only at end of file, and false means GetLastError() is set. Existing reader behaviour should not change, so the current reader tests ought to keep covering it. The store tests exercise the new callers.